The benchmark file reports GUI responsiveness during a package-to-raw conversion as gui_gap_ms and gui_gap_max_ms, the longest gap between timer ticks on the shown calibration window. There is nothing to compare those numbers against. A gap of some milliseconds could come from the conversion or just from the machine's other load and the event loop's own jitter. I want a baseline that measures the same figures with the same window and timer while nothing is running, so the conversion's gaps can be judged against the floor.

The file currently holds a conversion benchmark that shows a CalibrationToolZV62x window on the simulator tab and drives a timer, recording the longest interval between ticks as gui_gap_ms (mean of the runs' longest gaps) and gui_gap_max_ms (the longest of all). BM_PackageToRawPlain is the other reference, and it runs the worker's routine directly with no window. Neither tells me what the gap figures are when the GUI thread has nothing to do. Scheduler noise, compositor work and timer granularity all add to them, so a bare number from the conversion run can't be read on its own.

I'll add BM_IdleWindowGap. It builds the window the same way: calibpages::params(), show(), switch to tabSimulator, then processEvents. It measures with the same method too, a 1 ms Qt::PreciseTimer whose timeout lambda updates longest from a QElapsedTimer. Each iteration runs a QEventLoop for two seconds, quit by a singleShot, and uses the same counter names, so the rows line up with the conversion benchmark's columns. I reset last and longest at the start of every iteration so that time spent between iterations doesn't count as a gap. I also stop the timer after each loop. The mean divides by std::max(runs, 1) to guard against zero iterations. I'm writing the measuring code out again rather than factoring it into a shared helper. That keeps the conversion benchmark untouched, though if the tick logic there differs, the two should probably be checked to make sure they match.

The header comment needs a new entry describing this floor measurement. The "Both write" sentence that follows it now sits oddly next to three benchmarks, and the idle one writes nothing, so that wording may need a look. Three iterations at two seconds each keeps the run short. The thing to pin down is that the idle gaps come out near the tick interval, well below the conversion's.